The field calculations (the force on a charge at a point and the potential at a sprite position) and the readout captions work on hidden global state instead of the document they belong to. The "unsaved changes" state is also a bare global that anyone can set or clear. This makes the physics hard to reason about and hard to test, and blocks moving the model toward a proper document object. These functions should work on an explicitly given document, and the dirty state should belong to that document. All current numbers and behaviour must stay exactly the same.

Today `ForceAt(f, x, y, q)` and `PotentialAt(x, y)` take only the point and the charge. They probably reach the charge list and scale through globals such as `Charges` and `PixelsPerMetre`. Nothing in a call says which document it reads. The same holds for `PositionText(charge)` and `PanelCaption(charge)`, and for `Modified`, a plain global bool. Tests set it to false to simulate a saved document and then read it back.

I want a document to be the thing these functions work on, and I want it passed in as the first argument. The signatures become `ForceAt(doc, f, x, y, q)` and `PotentialAt(doc, x, y)`. `PositionText` and `PanelCaption` get the same leading document. The dirty flag moves behind `Modified()` and `MarkSaved()` on the document. Writing `Modified = false` becomes `MarkSaved()`. I prefer that to a public setter: the only time a document legitimately becomes clean is when it is saved or freshly loaded. Becoming modified should happen through edits, as the click and right-click tests expect. I could have kept the globals and added overloads. That would leave two ways to reach the same state, and the hidden one would keep being used. So I am changing every call site in one go. For now there is a single document, reached through `TheDocument()`.

The field tests keep their setup: `AddCharge`, `Charges.Clear()` and `PixelsPerMetre` are still used directly in the fixture. So the document presumably wraps or refers to the same state rather than replacing it yet. I need to check that `TheDocument()` really sees charges added through `AddCharge`. If it kept its own copy, every field test would quietly compute against an empty set. `NoSourcesGiveExactlyZero`, `EqualSourcesCancelAtTheirMidpoint` and `FieldIsTheNegativeGradientOfThePotential` would still pass, but the others would fail loudly, which is reassuring.

The semantics must not move by a bit. `PotentialAt` is still evaluated at a sprite position, so the point of interest is 10 px further on. Tests still subtract 10, and that offset must survive the refactor. The exclusion radius must still ignore a source at 0.0005 px while counting one at 0.002 px. `PotentialAt` must stay infinite when evaluated on any source, and positive on the negative source. That includes a zero-charge source, which must also give infinity. Test charges must contribute neither to force nor to potential, even at 1e30. A zero test charge must give an exactly zero force.

Beyond this file, the voltage window, file menu and load/save tests switch from the global flag to the document's, and the caption helpers take the document. Some headers move as well: the project codec now comes from `file/` and the seams from `base/`. The includes need updating wherever they are used. The application code that sets `Modified` after edits, saves and loads needs the same treatment. I still need to go through it.

The tests pin down the numbers that matter. One nanocoulomb at one metre gives about 8.987551602 N/C and the matching potential. Equal sources cancel at their midpoint to 1e-15 of a single term. The field equals minus the numerical gradient of the potential to 1e-5. For the flag, the assertions are unchanged: choosing a value does not mark the document modified, clicking a charge into a panel does, a failed save keeps it modified, and a successful save or load clears it.